In the settings dialog a new start password is entered once, and that entry is saved. A single typo there locks the user out at the next program start, because the password they think they set is not the one stored. The new password should be typed twice, in two hidden boxes. If the two entries differ, or one is empty, nothing should be saved, both boxes should be cleared and the user told that the entries do not match, without the password being shown. Removing the password should still work without entering a new one.

Today saving the settings takes the single `Startpasswort` field as it is. When it is filled, only its hash is stored under `[Passwort] Pass`, and the field is cleared afterwards. Nothing in the save path checks what the user meant to type, so a slip of the finger becomes the stored start password. That is why the settings need a second field, `StartpasswortWiederholung`, beside the first. The save routine, probably the one behind `Schliessen`, then has to compare the two before it writes anything.

The check has to run before the settings file is touched, because a refused save must leave the file byte for byte as it was. On a mismatch `Schliessen` returns false, both fields are emptied and exactly one message goes out through the dialogs port. That message says "stimmen nicht überein" and must not contain either entry. Emptying both fields, and not only the repeat, makes the user start the pair over rather than fix one half against a wrong other half. The cases I care about are a real typo and one side left empty while the other is filled, in both orders. When both fields are empty there is no new password, and saving should go on as it does today. When `PasswortEntfernen` is set, the removal wins and no new password is needed, so a leftover repeat value must not block it. After a successful save, both fields are cleared as the first one is now.

The Qt window needs a second `QLineEdit` named `StartpasswortWiederholung`, and both boxes should use `QLineEdit::Password` echo. The window has to pass the refused save back so it stays open and shows the emptied boxes. I still need to look at how the window syncs its boxes from the model after a refused `Schliessen`. The existing store-as-hash test must now fill the repeat field too, or it would start failing.

The model test should loop over three pairs: typo, empty repeat and empty first entry. For each it checks the unchanged file, the false return, both fields emptied, one message with the mismatch text, and that the secret never appears. It then checks that removal with a stray repeat value saves an empty `Pass`. In the window, a mismatch keeps it open and clears both boxes, and a matching pair closes it and stores a hash that `StartpasswortPasst` accepts.